Incremental parsing can end with a chain of blocks that differs from a whole parse of the same text in two situations. The first is when an edit's parse is broken off and a later parse meets the old chain before the point where that parse stopped. The second is when an edit removes a block's closing brace and the parse is broken off past it. Both need to agree with a whole parse. The tests should also fail loudly when the C scheme they depend on cannot be found.

Today, when a parse is broken off, ParseRange records m_posResume at the break point. It does not record whether the parse that stopped was a bounded range, such as an edit's, or a parse of the rest of the text. A range is asked again from its own start, before the resume point. So a later parse can meet the old chain early, finish, and leave the text that the broken-off parse left without blocks unparsed. I plan to store a flag whenever m_posResume is set. If a successful parse is still before the resume point and that flag is set, ParseRange resets the per-parse state and parses on from m_posResume to m_posPendingEnd. I considered simply moving the start back, but a range really is re-asked from its own start, so that alone would not cover the gap. The flag has to be cleared in DropBlocks and on a full finish. Separately, when a parse inside a block is broken off past the block's old end without meeting its end tag, the tag is gone. BreakInBlock reopens that block.

In the test file, two cases in FoundDisagreementsAgreeWithAWholeParse pin these scenarios down. One is a comment followed by a block, where the first edit inserts a quote and the second inserts text containing a line break. The other is nested extern "C" blocks where an edit inserts "#" at the closing brace. Both must match a whole parse. MakeBreakingSchema should also check that ShippedCScheme is not empty. Without the scheme every chain is empty, and these comparisons would pass for nothing.